A node whose prefix itself contains a colon cannot be found by path lookup or by `Node::child` when the qualified name is used. Such prefixes can only come from editing, not from parsing. "a:b:c" never matches a node with prefix "a:b" and name "c", because the lookup splits the name at its first colon. A qualified name should match any node whose whole prefix, a colon and its name spell it exactly.

Today `QualifiedMatches` walks the node's prefix against the segment text only up to `segment.colon`, the segment's first colon. It then requires the prefix to end exactly there. A prefix like "a:b" stops matching at the first ':' and is rejected. `Node::child` in the C++ wrapper does the same with `name.find(':')` and `substr`. Splitting at the last colon instead would only move the problem, because "a:b:c" is equally valid as prefix "a" with name "b:c". So I don't pick a split at all. I compare each node's prefix character by character against the start of the segment, then require a ':' and the rest equal to the node's name. The segment's terminating NUL differs from any prefix character, so the comparison stops without reading past the end. The colon still only decides whether a segment is qualified.

The tests should pin down several cases. "r.a:b:c" finds the "a:b" node. "r.c" still finds it by local name. "r.a:b" finds nothing. With a second node, prefix "a" and name "b:c", both readings match, so the first in document order wins and ".2" reaches the other one. "r.b:c" stays unmatched, because a prefixed node is found by its local name only when the segment has no colon. The C++ test adds a child with prefix "a:b" via `append_child`, checks that "a:b:c" finds it and "a:c" finds nothing, then removes it.